Anyone holding an EchoOverview can rewrite its records, amplitudes, positions or indications field by field after it has been built. Its block summaries, which the strips are drawn from, and its indications then no longer match the frames, and nothing in the type prevents that. Tests already build overviews by assigning fields and mutating them in place. An overview should be fixed once made: built whole from its data, read only through its accessors, and always consistent with its summaries. The indication table test should build its overviews that way and still check the same rows and CSV output.

Today EchoOverview is an aggregate with public members. In this test the overview is default-constructed, and records, amplitude, position and indications are then assigned one by one. Partway through, the indications are resized to six and finally cleared, so that the same object yields both the six-row CSV and the header-only CSV. The strip tests do the same and also copy an overview and blank its pyramids to get a "walked" version. That only works because every field can be written. The same freedom lets summaries built by buildPyramids, and indications found by findIndications, drift away from the frame data they describe.

The cause is that the type has no boundary between building an overview and reading it. I am making the members private, with trailing underscores, and exposing records(), amplitude(), position() and indications() as read-only accessors. A constructor takes the records, amplitudes, positions, no-echo data and indications. Judging from the call sites, the empty braces in fourth place are the no-echo vector. applyThresholds becomes a member, so the only way to change thresholds goes through the object. A cancelled overview comes from a named factory instead of setting a flag on an empty one. computeOverview still fills the private vectors piece by piece and then calls buildPyramids. It probably needs friend access for that, which I will check when I wire it up.

I considered keeping the fields public and documenting that buildPyramids must be called again after any edit. The strip test comment shows that stale summaries were being relied on deliberately, so a convention would not hold. A constructor that receives every input at once and owns the derived state removes that class of mistake. Passing vectors by value lets callers move large arrays in, as the strip test does with its data of at least 70001 frames.

For this file, the arrays become named const vectors, so that several overviews can be built from the same data. The main overview is const and built from all eight indications. The six-row case builds a second overview from the first six indications, replacing the old resize. The empty case builds one with no indications, replacing the old clear. The loop over rows reads o.indications()[k] instead of the field. The expected texts and CSV lines stay exactly as they were. That is the point: the change must not alter what indicationTexts or indicationsCsv produce for the same data.

Other readers need the accessor form as well. The indication list model uses indications().size() and indications()[k]. The JSON writer reads amplitude() and position() at each peak. recordOf, plausibleAt and indexOf inside the class switch to the underscored members. addFrames in the pyramid code goes through records(), since it is a free function.

Some edge cases need to hold. An overview with no indications must still produce just the header line. The implausible rows (12544.0 %, 25000.0 mm depth) must keep their "no" plausible flag. The 173482992.7 % indication lies beyond the first six, so only the row test covers it. The strip test should now compare block-summary drawing against a walk without editing an overview's pyramids by hand. I still need to decide how that test gets its "walked" reference, probably through a path that ignores the summaries. In this file, the test should pin down that overviews built through the constructor give the same rows and CSV as before, for all eight, six and zero indications.